When a faded text control cross-fades between two lines of different widths, it treats the whole rectangle spanning both lines as changing. The corners of that rectangle that neither line covers are repainted and blended on every fade step, even though both images show the same background there. The mixing is costly on large displays. A paint that asks for several separate pieces is also widened to one box covering them all. Each fade step should repaint and blend only the pixels under either line, with exactly the same result on screen.

Today `drawShown` takes a single `QRect`. When it blends, it narrows that rectangle to `oldFrame_.inked | newFrame_.inked`. For two `QRect`s that union is the bounding rectangle, not the true union. `fadeStepArea` returns the same bounding rectangle, so `SetFadeAlpha` asks for it to be painted. `PaintContent` then collapses whatever region Qt hands it to `area.boundingRect()` before calling `drawShown`. With a wide old line and a narrow new one, or lines offset from each other, the L-shaped leftovers go through `crossFadeAreaTo` band by band for nothing. The text in `drawShown` says outside both lines the new image already is the mix.

The natural fix is to carry a `QRegion` instead of a `QRect`. The union of the two inked rectangles then stays exact. I'll put it in one private helper, `linesArea`, so `fadeStepArea` and `drawShown` agree on it. `drawShown` takes a `QRegion`. The unblended path and the blended path both iterate its rectangles, and in the blended path each rectangle is cut into bands of `kBandRows` rows. I could instead subtract the corners by hand from the rectangle, but that only handles two lines and gets messy with offsets. Qt's region already does the work. `mixedBand_` is reallocated once, to the width of the mixed region's bounding rectangle and `std::min(kBandRows, height)` rows. Every part fits inside that, so one allocation still serves all bands. The plain parts come from `wanted.subtracted(mixed)` painted from `newImage_`, as before.

The code around it has to follow. The header needs `<QRegion>` and the new signatures. `FadeStepPaint::area` becomes a `QRegion`. `SetFadeAlpha` wraps `redrawLines()` in a `QRegion` before adding the step area. In `PaintContent`, the own-step test can no longer be `contains(asked)` on a rectangle. It becomes "the asked region minus the step's region is empty", and `drawShown` gets `area` itself rather than its bounding box. `asked` still feeds the transparent redraw path, and that stays as it is.

Edge cases to check. An empty region after clipping to `rect()` must return early, and it does through `isEmpty`. When frames aren't aligned, `mixed` is the whole wanted region, which may have several rectangles. That works now because each part is banded separately. When `fadeStepArea` finds the two frames equal, it still returns an empty result, and that maps to an empty region.

A test should use two lines of clearly different widths and catch a fade step at an alpha strictly between 0 and 255. It should check that the step's area excludes the uncovered corners. It should check that every pixel drawn matches the full blended frame, corners included, compared against `DisplayImage`. It should also check that a paint asking for two disjoint rectangles draws only inside them.